When the analyser program cannot be started, the error box shows only the system's raw text. That text may be empty, and it never says what failed or which program. The operator needs a Russian message that names the failed action and the program path, followed by the system's reason.

In TRWThread_DMD::Launch, when runAndWait reports that the process did not start, we pass result.errorText straight to Messages().error. That text comes from the launcher. It is whatever the system said, maybe nothing, and it carries neither the action nor CMD_Line.front(). Other places that launch or save things have the same gap. Some of them patch it with their own "empty ? fallback : errorText" ternary, so the format drifts from one place to the next. I want one shared helper that builds "action path: system text" and is used everywhere, so every failure reads the same way. That is better than writing yet another local ternary here.

For the analyser the action is "Не удалось запустить анализатор" and the path is the program, CMD_Line.front(). The helper has to handle an empty errorText without leaving a dangling colon. I still need to check how it does that. The stopped branch stays as it is: a shutdown that ends the analyser returns quietly. A test should start a program that cannot run and check that the message begins with the Russian action, then contains the program path followed by ": ", then the system's text.